The QV3Fx A-step's message-length codes are written out by hand in several places: in the K3g A-step decoder, in the TDR scanner, and alongside other generations' tables. They can drift apart without anyone noticing. The decoder should take the A-step's lengths from the same catalogue source that describes its trace-module kind, so that every consumer agrees on one table for that module.

Today CZeptDecoderK3gQv3Fa::build_message_definitions calls the base build. It then memcpy's a file-local 16-entry qv3fa_length_table over length_table_mut(), holding the generation-2 codes. The scanner now takes the same numbers from the catalogue instead of a k_length_qv3fa table of its own. The catalogue's TraceModuleProfile now carries a message_lengths pointer, and the k3g_a_step profile points at the generation-2 lengths. That makes the local table a second copy of the same data. I drop the local table and copy from trace_module_profile(TraceModuleKind::k3g_a_step).message_lengths instead. The decoder then agrees with the scanner, which also resolves the A-step through its module kind.

The copy size was sizeof of the local array. It now has to be message_length_code_count, because a pointer has no size. I need the message_lengths header for that constant, and trace_module_kind.h for the profile lookup. The profile's pointer is never null for k3g_a_step, so the memcpy is valid. I keep the memcpy into length_table_mut rather than re-pointing the table, since the decoder's own storage is probably still an array; that needs a look. A test should check that after build_message_definitions the A-step decoder's length table equals the generation-2 entries, and that the plain K3g decoder keeps its own lengths.